The dot-cloud display can hand PLplot settings it cannot draw with. If every curve in the chosen classes holds one and the same value, the 3-D view gets an x or z range of no width. Typing an altitude outside 0 to 90 degrees under menu code 20 is stored as given. After normalising, a tick spacing typed for the old ranges can be far too fine for the new ones. Any of these can spoil or break the plot. The display should always frame flat data with some width, refuse an altitude it cannot use and ask again, and not keep a tick spacing that no longer fits.

Today `run` goes straight from a successful `build_.run` into the draw loop, using whatever `style_.x_min/x_max` and `style_.z_min/z_max` the build produced. When the data are flat those ends are equal, and the 3-D view has nothing to span. `normalise` has the same weakness. It sets `z_max` and `y_max` to the old `y_max`, and `z_min` and `y_min` to its negative, so a `y_max` of zero collapses both ranges. It also leaves `y_major` and `z_major` at whatever the user typed for the earlier, possibly much wider, ranges. `change_angle` writes the prompt, reads an f6.2 value straight into the angle and returns, so nothing stands between the user and a nonsensical altitude.

I want one place that widens a range of no width, and to call it after each cloud build and again at the end of `normalise`. The comment can state the rule: one unit on each side. I'll call a small helper `frame_flat_data` that applies `widen_flat_range` to x and z, rather than repeating the pair of calls. The limit rules belong in a shared plot-limits header, because the console dialogue for plot style needs the same tick-spacing check. That dialogue now refuses equal MAX and MIN for plot modes 3 and 4, and refuses spacings too fine for the range. After normalising, a spacing that fails `tick_spacing_accepted` is reset to 0, which leaves the choice to PLplot. I prefer that to asking the user again, because normalising is not a question about ticks.

For the angles, `change_angle` gains a flag saying whether it is handling the altitude. Azimuth stays unchecked, because any bearing is meaningful. The answer is read into a local copy and stored only once accepted. A refused altitude writes the 0-to-90 notice and loops back to the prompt, so the stored angle is never left holding a bad value. The release-dependent return of `After::menu` versus `After::draw` has to stay as it is. Whether 0 and 90 themselves are accepted is for `altitude_accepted` to settle, and I should confirm it matches the wording of the notice.

Tests should pin down several cases. A flat class must yield z ends one unit apart on each side after a build. Normalising with zero data must give a nonzero z width. A too-fine spacing must become 0 after normalise while a fitting one survives. An altitude of, say, 120 must be asked again and leave the old value until a valid answer arrives, and a large azimuth must still be taken.